Numbers the program shows are not formatted the way the chosen language writes them. German puts a dot between thousands and a comma before decimals, English does the reverse, and French, Polish, Russian and Portuguese group digits with a blank. At the moment a language entry says nothing about any of this. Each language should state how it groups digits and which mark it uses for decimals, so that amounts read naturally to a player using that language. Where the grouping is a blank, a large number should never break across two lines.

Today every entry in kLanguages holds four things: the code, the word the game uses in its texts_ file names, the pool file and the language's own name for the picker. None of them says how that language writes a number. Whatever formats numbers therefore has nothing per language to go on, even though the program is moving from German-only text toward German or English program texts. The Qt translation loader now takes a text language, and the CLI tests expect an English refusal for the code fr. With that change, number formatting becomes the one part that still cannot follow the language.

I'm adding two fields to Language, the thousands separator and the decimal separator, next to the data the table already carries. The other option would be to ask QLocale or std::locale. That would tie the core table to Qt or to whatever locales the system happens to have, and the CLI side should not depend on either. The table already says which languages exist, so the separators belong there too. I'm using const char* rather than string_view because the values are tiny literals and can be passed straight to a C-string consumer. That is mainly a matter of taste.

The edge cases are all in the data. French, Polish, Russian and European Portuguese group digits with a space. A plain space would let "20 000" wrap in a label, so I write U+00A0, the no-break space, and note this above the table. Brazilian Portuguese uses dots, unlike Portugal. Japanese, Korean and both Chinese variants use the English convention. German, Italian and Spanish use a dot for thousands and a comma for decimals. Every initializer must now have six members. Aggregate initialization would quietly accept four and leave the two pointers null, so I have to update all thirteen rows together.

Any code that formats numbers still needs a look, to read these fields instead of hard-coded German marks. A test should fix the separators for at least German, English and French, confirming that French's separator is the two-byte no-break space and not an ASCII blank. It should also check that no entry leaves either field null.